The 3ds toolkit keeps its error state in one place for the whole process: the failure flag `ftkerr3ds`, the `ignoreftkerr3ds` setting, the error list read through `GetErrCount3ds`/`GetErrEntry3ds`, and the table of open files. A program that reads or writes 3ds files on two threads at once sees the other thread's failures. A `CloseAllFiles3ds` on one thread can also close files the other thread still uses. Each thread should have its own flag, setting, error list and open files, with the same names callers use today.

As I understand it, `ftkerr3ds`, `ignoreftkerr3ds`, the error stack and the open-file list are probably plain globals. `OpenFile3ds` pushes an `ERR_OPENING_FILE` entry onto that shared stack. `CloseAllFiles3ds` walks the one shared list of files. A failure on one thread can therefore set the flag another thread tests, or add to the count another thread reads. Worse, one thread's cleanup can close a handle another thread is still writing through.

Wrapping everything in a mutex would stop the data races but keep the meaning wrong, because errors would still mix between threads. What I want is per-thread state, so I will make these globals `thread_local`. Callers read and assign `ftkerr3ds` and `ignoreftkerr3ds` directly by name, so they have to stay variables. Their extern declarations in the header must carry the same `thread_local` qualifier as the definitions. I still need to check whether anything else keeps static buffers or counters on the open or error paths, since those would need the same treatment.

The test should pin down several things. A fresh thread starts with the flag false, ignore false and zero errors, even though the main thread has set ignore and has one error. That thread's `CloseAllFiles3ds` closes only its own file, and its failed open counts only on its own stack. Back on the main thread, the count is still one and entry 0 is still `ERR_OPENING_FILE`. Finally, `CloseFile3ds` on the main thread's file succeeds without adding an error, which shows the other thread never closed it.